When table creation is cut off by a crash or a kill, it can leave the table file behind with no table in it: either zero bytes, or an empty database. After that, creating the table again is refused because the file "exists already". The user is stuck until they delete the file by hand. Creation should be all-or-nothing, and a blank file left over from such a crash should simply be made again. A file that really holds a table must still be refused.

Today createTable validates the definition and throws EDatabaseError as soon as tableFileExists says the file is there. It then builds the file in place. So a kill during creation leaves a real file at the table's path with no table inside, and every later attempt is refused. I want to fix this in two ways. First, the file is built whole under a staging folder next to the target and renamed into place in one step, so the final name only ever appears complete. The file keeps its own name in staging because the table's name comes from the file's name. Second, a new public check, tableFileIsBlank, reports a file that is blank. createTable deletes such a file, and any "-journal" file with it, when the file is not open in this process, and then goes on as usual.

For the blank check I read only the 100-byte header rather than opening a connection, so I never wait on another program's lock. Zero bytes counts as blank. A valid "SQLite format 3\0" header with a schema cookie of 0 at byte 40 counts as blank. Anything shorter or without that header is damaged, not blank, and stays refused. A test should cover both blank forms. It should check that the table gets made, that the folder afterwards holds only the table file, and that a second createTable still throws.